Plain-text loading in the preview mangles files that begin with a UTF-16 byte order mark. Such files, whether little- or big-endian, should load as the text they hold, split into the right lines, through both LoadTextFile and LoadTextFileCharNewPage. A UTF-8 file with a mark should keep loading with the mark left out of the first line. This matters because editors on Windows often save text as UTF-16. Today such a file turns into stray bytes, which makes the loaders useless for it, even though the rest of the text path already handles UTF-8 and Windows-1252.

Both text loaders sit on the shared text reader. Its existing tests cover UTF-8 with or without a mark and fall back to Windows-1252 otherwise. Nothing there recognises a UTF-16 mark. Such a file is probably decoded byte by byte as Windows-1252, so every other character comes out as a null, and line ends are found at the single 0x0A byte rather than at a whole UTF-16 unit. The fix belongs in the reader. It should detect FF FE and FE FF, decode in that byte order, and report a UTF-16 encoding. That way LoadTextFile and LoadTextFileCharNewPage both gain the support without each loader sniffing marks on its own. Doing it once also covers the reader's other uses, such as reading a whole file and reading from a pipe.

Several edge cases matter. The mark itself must never reach the first line. Line ends must be matched on decoded characters, so the high or low byte of a character is never taken for a newline. For the same reason, LoadTextFileCharNewPage has to look for its separator, here a form feed, in decoded text and not in raw bytes. The euro sign is a good probe: its code 0x20AC includes a 0x20 byte, and it has to survive in both byte orders. The reader's own tests should also cover a surrogate pair and a CR LF that fall across its internal read pieces.

In this file, the test helpers texts() and pages(), and the direct count checks, have to count through engine().document().Count() rather than engine().Count(). The engine now keeps its records on a document object, and these accessors must follow that.

The new test should build three files by hand: little-endian UTF-16, big-endian UTF-16, and UTF-8 with a mark. Each holds "Café", a newline, and "€". The UTF-16 byte arrays contain embedded nulls, so they need their length, 14, given explicitly. For each file the test runs LoadTextFile and then LoadTextFileCharNewPage, calling KillDoc before each load. Both loads must yield exactly the two lines "Café" and "€". The hex dump of the input is attached to each failure message.